When the user's own FTP server can't be reached, the fallback to the maker's servers should use the maker's account over TLS, never the user's login. The window tests can't yet describe a full maker deployment, with hosts, account and CA certificate, to check this.

The JanelaFTP fixture can write the client's own FTP settings and trigger mmFTPExterno. For the maker's side, each test writes only HostAlternativo into FTPTamaskel.deploy, inline. The connector now builds the maker's server from Host, Usuario and Senha in that deployment file, read with exigir. The retry goes there with that account and with TLS, so a deploy file holding only an alternate host is no longer enough. The tests also need a CertificadoCA so the local TLS server is trusted. I'm adding one fixture helper that writes Host, HostAlternativo, Usuario, Senha and CertificadoCA together. The existing fallback tests need it, and so does the new trust suite, which is better than repeating five ini writes in every test. The CA argument defaults to empty, and that empty value is still written, for maker hosts given without TLS.

The tests should pin down three things. First, the alternate attempt reaches the maker's host on its own port. Second, a folder still gets created there even though the user configured only the read-only account. Third, a maker host that refuses AUTH TLS never receives USER, PASS or the user's account name.